On the lazy tensor backend, angle, frexp and mvlgamma have no shape functions. Without them, these ops cannot be traced lazily, even though the compiler and the CPU kernels are gaining special-function support. Each op needs the right output dtypes and sizes. Each should also reject bad inputs early, with the same messages PyTorch gives.

The shape file gives each op a compute_shape_* function. Most are SAME_AS_SELF or SameSizes with ToFloating, as logit does. Nothing exists yet for angle, frexp or mvlgamma, so the lazy backend cannot infer their output shapes. A one-line SAME_AS_SELF is wrong for all three. angle on a complex tensor returns its real type, and an integer tensor gives the default float, so I take c10::toRealValueType and then ToFloating. frexp returns two tensors, a mantissa like self and an int32 exponent of the same size. mvlgamma promotes to floating, like logit.

I also want errors raised at trace time. frexp should take only floating dtypes, and mvlgamma needs p >= 1. The messages should follow PyTorch's wording. The header needs three new declarations. Tests should check angle dtypes for float, complex and int inputs. They should check that frexp gives two outputs with kInt exponents, and that frexp of int input and mvlgamma with p=0 both fail.